Today `--size` is refused unless the player runs offscreen, so I cannot choose the size of a live window or of the fullscreen mode to switch to. When fullscreen falls back to the desktop's mode, the picture should keep its shape, centred, rather than being stretched. I also want a way to turn vsync off with `--no-vsync`, and an `--edit` mode that plays the loose files of a data directory in a window and reloads them as they change. A script that cannot play should stop the player with an error instead of pressing on.

Right now the player asks the display for a window and, on resize, calls ResizeViewport with the full window size, which always puts the GL viewport at the origin. When the display opens fullscreen on a mode that does not match, the drawable ends up with a different shape than the picture, and we stretch. The display can now report a picture area: an x, y, width and height inside the drawable that keeps the requested aspect and is centred. The display test pins that down, checking that one side fills the drawable, the aspect holds and the offset is half the leftover. So OnResize should ignore the raw width and height, ask display_.PictureArea, and call PlaceViewport, which stores the offset and then resizes. ShowSession::Prepare does the same when it first sets up GL. InitGl resets the offset to zero, which is why Prepare calls PlaceViewport only when the offset is nonzero.

For the window request: when `--size` is given for a live run, I pass the width and height with outerSize false. That way the number means the inside of the window, or the fullscreen mode to switch to, and not the frame around it. The earlier branch for windowed mode stays as it is. vsync becomes !options.noVsync. The option rules have to loosen too: `--size` no longer demands offscreen, while `--fps` still does. `--edit` refuses render, frame, info, export, loop and any mode other than 1.

The old check printed a warning when the timeline had fewer than two parts and then went on anyway. Open now records a scriptError and reports it itself. So when scriptError is non-empty, PlayShow closes the run and returns 1. PrintInfo still runs on a broken script, because the report is the point of that command, and I note that in a comment. `--edit` is routed to RunEditor before the offscreen and window-system checks.

Tests should cover `--size` with `--window` and `--no-vsync` both parsing, `--edit` conflicts getting their own message, and the picture area equalling the requested inside size with a zero offset in a window. They should also check that the swap interval request is logged for vsync both on and off.